The plan-running program keeps the whole replay loop to itself: reading each operation, echoing its label and the scheduler's decision, and closing each plan. The plan reader also prints its syntax errors straight into the trace while it parses. So nothing else, such as the report tool running plans in memory, can reuse the replay or the reader without inheriting that printing. The entry point should only handle arguments, streams and files, and the trace output must stay byte for byte the same. A failing read of standard input should also stop the run instead of looking like end of input.

Right now this file holds `ExecuteOperation` and `ReplayPlans`. They read operations with `ReadOperation`, echo `OperationLabel` and a tab, then `EchoDecision`. At the end of each plan they print "fin Plan", or the "se esperaba accion de inicio de un plan" error, followed by two empty lines. The plan reader writes its own "ERR: ..." texts through `EchoText` while it parses. That ties the reader to the trace, and anything that replays plans has to come through this program.

I want the reader to only parse. It will return what went wrong, a syntax error kind and any ignored bytes, and leave the printing to someone else. Once it does, the replay loop is the place that has to print those errors, and that loop belongs with the trace code, next to the label, decision and plan-end texts, not in the executable's entry point. So I am moving the replay out and including it from this file, along with the platform, choose-files, standard-input, usage and failure headers at their new paths. The only alternative the code suggests is to keep the loop here and just add the error echo. That would leave the report side with no shared replay, which is the point of the work.

The ordering is the subtle part. Before, the reader echoed a syntax error during `ReadOperation`, so in the listing the error came before the operation's label. The moved replay has to echo the returned error right after reading and before the label, or the listing changes. Text with no syntax error that the reader skips is only noted, not printed, as before.

In `RunPlans` I stop holding `OutStream&` references to the console and listing streams across the run. From what I understand, asking for one of these streams takes it out of the pair the trace writes to. So I ask for `ConsoleStream()` and `ListingStream()` at each use, and say so in a comment. I take a local console reference only at the final "Pulsar <CR> para terminar" prompt, after the listing is flushed and closed. I still need to confirm that the accessors behave that way with the trace code. In `ReadInputLine`, `AtEnd()` can be true because of a read error as well as a real end, so I `Check(input.Error())` both on that early return and after the byte loop.

Tests should pin down that the listing for a sample plan file is unchanged. That includes each syntax error message appearing before its label, "fin Plan", the missing-plan error, and the two blank lines after each plan. They should cover a plan file with malformed reads and writes, to confirm that the offending character is not also treated as ignored text. They should also check that a failing standard input ends in a failed `Check` rather than a normal finish.